Several plug-in tests start by rewriting device.conf with the same two settings: market region 1 and the SNMP sysName "lobby". The shared fixture already writes a device.conf, but it sets only the region. Every test should begin from a device.conf that names the device "lobby" as well, so individual tests stop repeating that setup.

Right now the fixture's setup calls Conf with just "market.region = 1". Because of that, RunWithoutJobsLogsEveryStepInOrder and the per-case loop in FailuresEndTheRunWithTheStatusOfTheirStage each call Conf again with "market.region = 1\nconnectivity.SNMP.systemGroup.sysName = lobby\n" before they run the plug-in. The logs those tests compare against, such as the golden runWithoutJobs.log, probably expect the "lobby" name, so they depend on that override. I will move the two-line configuration into the fixture, update its header comment to say so, and delete the duplicate calls.

The thing to watch is tests that relied on sysName being absent. Any test that checks fallback behaviour for a missing sysName now has to write its own Conf without that key, and I still need to search for those. In the failures loop, the Conf call sat in the middle of per-case setup, so I must confirm nothing between Database and setenv depended on that order. After the change, the golden-log comparisons and the failure-status expectations should pass unchanged, which pins down that the shared default matches what the tests set before.